Dialog windows don't answer the keyboard the way users expect. Enter in a field doesn't press the window's main button, and Escape doesn't cancel. Both should work whether the key is typed into a field or passes through from a focused button or list. A field whose key handler claims Enter for itself should keep it.

Two related problems also need fixing. A window whose close icon is turned off still gets one back when it has minimize or maximize buttons. A list meant to fill a window stays the same size when the user enlarges the window.

Start with the close icon. `setCloseIcon(false)` currently turns on `CustomizeWindowHint | WindowTitleHint` and turns off only `WindowCloseButtonHint` and `WindowSystemMenuHint`. It leaves the minimize and maximize hints alone. If a window still carries one of those buttons, Qt puts the system menu back, and the close icon comes with it. The window the user was meant to leave only through its own buttons then shows a close icon after all. The fix is to treat all three kinds of frame icon as one set: clear them together when the icon goes off, and set them together when it comes back on.

In the test I want to check the actual `windowFlags()` of the widget, not just that `close()` is refused. `CustomizeWindowHint` must be set, and none of close, system menu or min/max may be set. The opposite case needs a check too: an ordinary window still has `WindowCloseButtonHint`.

Now Enter and Escape. Qt's own default-button behaviour in `QPushButton` only works inside a `QDialog`, and these forms are plain widgets, so I can't rely on it. What I need is a per-form idea of a default button and a cancel button. Each form sets these in its constructor. One entry point takes a key and clicks the matching button, and it returns whether it did anything. Keys can reach the form by two routes, and both must end up at that entry point:
- Characters typed into an Edit, after the Edit's key handler has had its say. That path still needs a look, so that a handler which turns `'\r'` into `noKey` keeps Enter for itself.
- Real key events that a focused control lets pass, such as a button or a list. The frame widget can catch those in its `keyPressEvent`. It should act only on unmodified Return, Enter or Escape (the keypad modifier is tolerated), accept the event when the form answers, and otherwise fall through to the base class.

The entry point has several edge cases to cover:
- If the window isn't shown, nothing answers.
- A disabled default button answers nothing.
- A window with neither button set answers nothing, and a typed `'\r'` there must not click anything.
- When the default button is set, it should be marked default so the real `QPushButton` draws as default once the window is shown.
- Setting a new default must clear the flag on the previous one.
- Enter typed into a field must not end up in the field's text: "12\r" leaves "12".

For stretching, nothing today lets a control follow the window's size, so a list that should fill a window stays at its designed bounds. I'll record each stretched control together with the bounds it was placed at. An event filter on the client area recomputes those bounds on every resize. Left and top stay where they were. Width and height grow by the client size minus the client's minimum size, clamped at zero, so a control never gets smaller than placed. Controls that aren't stretched stay exactly as placed.

The stretch test should enlarge the window by a known amount and expect the list's bounds to grow by exactly that much. It should check that a neighbouring edit is unchanged. Then it should shrink the window back and expect the original bounds again. Real dialogs also need their default and cancel buttons wired up: object creation, rename, delete confirmation and the work-folder dialog. Their tests should show that delete is never triggered by Enter, while Escape on the delete confirmation says no.